Two serial-device simulators, the LPC boot loader simulation and the virtual monitor, each build their pseudo-terminal line with an identical block of code. Each opens the master, keeps the slave open in raw mode, makes the master non-blocking and creates a wake event, then closes it all on destruction. The copies are already drifting: one guards its closes and the other does not. Any fix to line setup has to be made twice. I want both simulators to share one line setup and teardown, with unchanged behaviour and each keeping its own error-message prefix.

Today the `LpcIspSim` constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. It opens the slave by that name and keeps it open, so the master sees no hang-up when the tool closes and re-opens the port, and so the line settings the tool applies can be read for pacing. It puts the slave into raw mode with `cfmakeraw`, sets `O_NONBLOCK` on the master and creates a non-blocking, close-on-exec eventfd. On each failure it closes whatever is already open and throws through a local `systemFailure`, which prefixes "LPC boot loader simulation: " and appends `strerror(errno)`. `VirtualMonitor` does the same steps with the prefix "virtual monitor: ". The destructors differ: the LPC one checks `m_slaveKeep` and `m_master` for `>= 0` before closing them, while the monitor closes all three unconditionally.

I will move this into a shared `tools/simulated_line.h` with a plain `SimulatedLine` aggregate (master, slaveKeep, wakeFd, slavePath). `openSimulatedLine` takes the message prefix and `closeSimulatedLine` handles teardown. I considered a common base class or an RAII owner member. Either would change both classes' layout and the order of construction relative to `m_thread`, and the thread must only start after the descriptors exist. Copying the fields into the existing members keeps `run()` and every other member function untouched. The destructor still writes to `m_wakeFd` and joins the thread before it rebuilds a `SimulatedLine` from the members and hands it to the close function.

The shared open path has to keep the partial cleanup: close the master if naming or opening the slave fails, and close both if eventfd fails. It should throw with the caller's prefix in the same "prefix: what: strerror" form. The close path should probably use the LPC-style `>= 0` guards, so whichever simulator calls it stays correct. That is worth confirming when I write it. The comment about keeping the slave open, including the pacing reason, belongs in the shared code. With `systemFailure` gone from both files, I need to check that nothing else in either file still uses it. Includes such as `<poll.h>` and `<sys/eventfd.h>` stay, because `run()` and the destructor's `write` probably still depend on them. The build file also needs the new source.

Tests should confirm that each simulator still exposes a usable slave path, survives the tool closing and re-opening the port without the master seeing a hang-up, and starts and shuts down cleanly. A setup failure should still carry the right per-simulator prefix in the exception text.